Zonix accepts option values it cannot honour. A dual field of view of 10, 3.1416 or nan is taken as given, even though the camera only works with angles strictly between 0 and pi. Window widths and heights such as 70000 or 65536 are also accepted, even though X window sizes are 16-bit. The same thing happens when these values come from a .vesk.cfg file. Such values should be rejected up front with the usual "the argument (…) for option … is invalid" error and exit status 1, whether they come from the command line or the configuration file. Values just inside the range, such as 3.14, must keep working.

The option table already rejects zero for the primal radius scale, width and height with exit status 1. It does not bound the dual field of view from above, and it does not stop width or height values that overflow a 16-bit X window dimension. A value like --dual-fov 10 therefore reaches the camera, and -W 70000 reaches window creation. At that point the failure is either silent or much harder to understand than a parse error. NaN needs separate handling: an ordinary less-than or greater-than comparison lets it through, so the check has to be written so that a NaN fails it.

I want these checks inside the option-parsing layer, so that the program produces the standard invalid-argument message naming the option. I don't want them downstream in the camera or window code. That keeps the message wording and the exit status identical to the existing zero-value cases. It also means the same validation runs when the values come from .vesk.cfg. In that case the message names the option without the leading dashes, for example 'dual-fov' or 'width', because that is how the config parser reports the key. An error from the config file has to be an error of the same kind as one from the command line, not a warning and not a clamp.

The edge cases decide the bounds. The field of view is an open interval (0, pi): 3.1416 is just above pi and must fail, while 3.14 is below it and must pass with status 0. For width and height, 65536 is the first value that doesn't fit in 16 bits and must fail. Whether 65535 itself is accepted depends on how I write the bound, and I need to decide that deliberately. Whatever validator I attach probably also has to cover the config-file path. I still need to check how config values are routed through the same notifiers before I rely on that.

The tests should pin the exact error line for each case, not just the exit code, so the message format can't drift. On the command-line side I'll add cases to s_option_cases: fov values of 10, 3.1416 and nan, width 70000, height 65536, and an accepted fov of 3.14. For the config file, I'll add a test that writes a .vesk.cfg into a temporary working directory for each bad value: dual-fov, width, and a negative primal-radius-scal. Each run should end with status 1 and exactly one stderr line matching the expected message.